The font-parsing sources are formatted inconsistently. Short function bodies and single-statement `if` bodies are split across several lines, and long string concatenations wrap at a narrower width than the rest of the code uses. This makes diffs noisy and the files harder to scan. The whole set of sources should be brought to one layout with a wider line limit, without changing behaviour.

This header holds the byte-view helpers: `Contains`, `Require`, `U64` and `AddNote`. They spread one-line bodies over several lines, and the `FontDataError` message in `Require` wraps early. The cmap parser, directory reader and FreeType comparison tool do the same, with guard clauses like `if (!e) return;` split in two and argument lists wrapped well before they need to be. The cause is formatting at a narrower column limit, and short statements are not always kept on one line. I am reformatting, not refactoring. The logic stays the same: the overflow-safe check `offset <= size_ && length <= size_ - offset`, the shift in `U64`, the null check in `AddNote` and the exact text of the error string. Only whitespace and line breaks move.

I am doing every affected file in one pass, so the style does not drift between files. Hand-editing just this header would leave the others out of step. The formatter configuration probably needs a look, so future runs keep the wider limit and the single-line short bodies. Nothing new needs testing. The existing parser and rendering-comparison tests should pass unchanged, and a formatter check in CI would confirm the sources stay in this shape.